Toolbar buttons give no way to watch raw mouse presses, moves and releases. Only click, double-click, enter/exit and dropdown are reported. Callers need to see every press, move and release for any mouse button, with modifiers and position, before the button reacts itself. A handler must also be able to destroy the button safely.

Right now mousePressEvent, mouseMoveEvent and mouseReleaseEvent go straight into the button's own logic. Press and release return early for anything but the left button, and only OnClick, OnDblClick, OnMouseEnter/Exit and OnDropdown are exposed, so a form cannot react to a right-click or track drags. I'll add three std::function callbacks sharing one signature: the button, Qt::MouseButton, modifiers, and x/y. Each fires first in its handler, before the left-button filter, so every button is reported. Because a handler may delete the button, a small helper guards the call with a QPointer and returns false when the object is gone. The event handler then bails without touching members.

In the same header, HighlightPattern should return a QImage instead of a QPixmap. It is built from a QImage anyway. Callers of it probably need a check.

The test should pin the ordering. The down callback sees the button not yet held, the up callback sees it still held, and the click comes after. The reported coordinates must match the press point. Deleting the button inside OnMouseDown must leave nothing touched afterwards.